A select-list item built with `||` is currently described as the largest VARCHAR2, whatever its operands. Oracle instead sizes a concatenation as the sum of its operands' sizes: literal bytes plus declared column widths. Clients that bind buffers from the describe therefore see the wrong width. The same problem affects views: an expression column in a view has no declared type in SQLite, so it falls back to a default text column in both the describe and the column catalog. Both should report the sizes Oracle would.

Today ExpressionType returns DefaultTextColumn() as soon as it finds a `||` in the expression's significant tokens. NameSelectList gets only dateColumns and the object names, so it has no column widths to work from. Separately, NamedTables marks a column Typed only when ColumnTypeFromDeclared accepts its declared type. A view's computed column has no declared type, so its type is lost. TableColumns in the catalog code falls back to DefaultTextColumn() in the same way.

The plan has two parts. First, NamedTables and the catalog consult ViewColumnTypes for untyped columns, which recovers the types a view kept when it was created. Second, I declare a StatementColumnTypes helper that wraps AgreedColumns(NamedTables(...)). A name whose columns disagree in type across the named tables then drops out instead of guessing, the same way TextColumns already behaves. I pass that map into NameSelectList, which hands it down to ExpressionType. I could have reused TextColumns, but it holds only names, not sizes. I also declare ViewExpressionTypes, which merges ViewColumnTypes over every name token, for callers that need a view's expression types by column name. I re-wrap the ConvertDateComparisons declaration while I'm in the header.

The concatenation sizing splits on top-level `||`, tracking parenthesis depth. A string literal counts its bytes and NULL counts 0. A bare or single-qualified name counts only if it is a VARCHAR2 or CHAR column. Any other operand is unknown, and so is an empty operand. An unknown operand makes the whole result the largest VARCHAR2, and the sum is also capped at that size. Tests should pin down several cases: literal plus column, a NULL operand, a function-call operand falling back, a qualified column, overflow past the cap, and a view column that reports its kept type in the describe and in the catalog.